When a USB camera is held by another program, opening it through the transfer layer fails without a clear reason. The error should name the device and say that interface 0 cannot be claimed because the camera is in use elsewhere. Separately, the frame size that the transfer layer computes for a format should match the frame FIFO's slot buffer size, so allocations never disagree.

Today the transfer open test only checks that opening an unplugged camera throws an XEVException. It says nothing about a camera that is plugged in but whose interface is claimed by someone else. I want that case to produce a specific message: "Error : Device {USB 3.0 (0) -- [Model:Unknown]} cannot be opened: interface 0 cannot be claimed (the camera is in use by another program)." The emulator's holdInterface(true) can simulate the claimed interface. The description reads Model:Unknown because the descriptor built for this test has not been identified. After that check, unplugging must still throw as before, so the unplugged case keeps its coverage.

The second concern is sizes. XEVTransfert::setFrameFormat returns a byte count, and XEVFrameProducer::slotBufferSize reports what a FIFO slot holds once ensureFrameFormat has run with FLAG_INFO_LINE. If the two are computed separately they can drift. That matters most for multi-channel or wide types such as CV_8UC3 and CV_64FC2, and for the extra info line. A test should loop over CV_8UC1, CV_16UC1, CV_16FC1, CV_32FC1, CV_8UC3 and CV_64FC2 at 100x20 and require equality, reporting the failing type. Using a descriptor with FX3 set lets setFrameFormat run without a camera, since that bridge sends nothing. Probably the cleanest fix is for the transfer layer to take its size from the producer's own calculation, or from a shared helper. The producer also gains overflow checks, and the shared calculation should inherit them.